Today every download runs over a single NNTP connection. Many servers allow several at once, so large binary posts download more slowly than they could. Users want to set how many connections to use, between 1 and 50, on the Server Specification page. The value should be remembered with the other server settings. An out-of-range entry should be refused with a clear message, and the cursor should go to that field.

The server page tests in this file run a table of cases through the check, in order. Each case gives the expected status message and the field that should get focus. The port already works this way: a bad entry gets "Please enter an integer between 0 and 65535." and focus on the port field. A connection count should follow the same pattern, not get its own kind of check. The page fields hold a new connections_text, which defaults to "1". The check runs whole_number on it, accepts values from 1 to kMaxConnections, and on failure returns "Please enter an integer between 1 and 50." with a new connections focus. The settings load probably clamps stored values into 1..50 as well, so the page never shows a value it would reject.

The check table should gain two cases, one at 0 and one at 51. These pin both limits and the message. A separate test should cover the round trip. A setting of 8 shows as "8". Entering "50" is accepted and stored as 50, which also shows the upper limit itself is allowed. That test sets range_mode to 0 so the default last-n-articles fields cannot block acceptance.